The VCL library cannot yet be built as a shared library. Its public classes, such as TCustomForm and TForm, and its free functions are not exported. Applications that link against a DLL or shared-object build of the library therefore fail with unresolved symbols. The public API should be usable from a shared build.

Today TCustomForm and TForm are declared as plain classes with no visibility or dllexport marking. On Windows, a shared build of the library exports none of their members: constructors, virtual functions, or whatever VCL_CLASS generates. On ELF, with hidden default visibility, they are probably hidden too. Client code then cannot link. I am marking whole classes rather than single members, because VCL_CLASS probably brings in static type-info members and overrides that must all be visible. Exporting the class covers these in one place.

In each header I include the Export.h header that defines VCL_EXPORT and put the macro on the class declaration. The same treatment has to reach every public class, the extern data such as ComboBoxStyleInfo, and the Register* free functions across the library, or the first unmarked symbol breaks the link. A test worth having is a small program linked against the shared build that constructs a TForm, loads it through the form reader, and resolves everything. The static build should stay unaffected, and I still need to check that the macro expands to nothing there.